The input manager tests are not laid out the way the project's formatter would lay them out. Several statements wrap where the formatter would not: vector literals in EXPECT_EQ, a long log-line expectation, and a lambda passed to AddInputHandler. Running the formatter on this file therefore produces a pile of unrelated churn, which makes real changes harder to review and trips any format check. I want the file brought in line with the formatter's output. Only whitespace and line breaks should change, so the tests keep checking exactly what they check today.

This test file exercises InputManager. It checks area borders, the order in which handlers are called, when additions and removals take effect, refusal of an empty callback, and how a throwing handler ends dispatch. The logic is fine. The trouble is layout. A few statements were wrapped by hand in a shape the formatter disagrees with. One is the "a:out"/"a:in" vector in AreaBordersAreOutside. Another is the "all:out"/"one:in" vector in the handler-order test. There is also the log.Contains expectation with the two-part space string, and the throwing lambda in AThrowingHandlerEndsTheDispatch. Each of these differs from what the formatter emits, so every formatting pass rewrites them.

The fix is to reflow these statements to match the formatter and touch nothing else. The whole vector literal now fits on the continuation line after EXPECT_EQ(calls,. The handler-order vector packs more elements onto its first line. EXPECT_TRUE breaks before log.Contains, and the string literal stays split into the same two adjacent pieces. The throwing lambda fits on one line after std::nullopt once the call breaks after AddInputHandler(.

I could fix the whole suite by hand with ad hoc wrapping. That would just drift again. Matching the formatter's output keeps the next run a no-op. The sibling test files are getting the same treatment, for example indented access specifiers and include ordering, which suggests a single pass over the tests. That is probably the formatter's config being applied consistently. I'll leave the other files to that pass.

The main thing to get right is that nothing semantic moves. The adjacent string literals must still concatenate to exactly the same text, including the trailing newline. The vectors must keep the same elements in the same order. The lambda body must still throw std::runtime_error("boom"). No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged. A formatter check over the file should report no differences afterwards.